The table sweep pays for a NaN check on every value of every table: each packed lerp is tested for NaN, and any NaN is made again by the payload rule. Yet two NaNs can meet in one operation only where an interval's difference of abscissae or of ordinates is NaN, which needs a NaN point or the same infinity twice in a row. On any other table the hardware already gives the rule's result, so the check costs time for nothing. Only the tables that need the check should pay for it, with results bit-for-bit unchanged.

Today tablesweep treats every table the same. In the dense path each packed lerp ORs `p != p` into `nans`, and after the block `anynan(nans)` sends it to `renan`, which redoes the whole block through `tablelerp`. The one-by-one path goes through `keptvalue`, which calls `nanlerp` whenever the lerp is NaN. The scan and search paths call `tablelerp` directly. All of these pay to find NaNs and rebuild them by the rule, even when the rule cannot disagree with what the hardware gives.

The rule exists for the case where two NaNs meet in one operation, because then the hardware's choice of payload may not be the one we promise. Inside an interval's lerp a NaN can come from the abscissa `v`, from a point, or from a difference that has no NaN operands: inf minus inf. A NaN `v` alone meets only differences that are not NaN and passes through unchanged. So two NaNs can meet only when `x[k] - x[k-1]` or `y[k] - y[k-1]` is NaN somewhere in the table. That is a property of the table, known once at registration. The registry's record probably needs a flag computed there, and it also has to check every later column's ordinates. On hardware whose NaN propagation does not follow the rule, every table still has to be checked.

I make `checked` a template parameter of tablesweep rather than a runtime test inside the loop. A runtime test would leave a branch in the hottest loop, and the point of the change is to remove work there. With `if constexpr` in `keptvalue`, and `checked && anynan(nans)` after the block loops, the unchecked instantiation loses the compare, the OR and the cold call altogether. The `tablelerp` calls in the scan and search paths pass `checked` on, so the chosen mode reaches every value. `renan` stays on `tablelerp<true>`, since only a checked sweep ever reaches it. `keptvalue` becomes a template on the same flag. The caller that dispatches tablesweep still needs a look, so that it picks the instantiation from the table's flag. The comment on keptinterval needs to say that the remake happens only on a checked table.

There are edge cases to get right. Infinities that differ, say -inf then inf, give an infinite difference, not a NaN, so such a table stays unchecked. The same infinity twice gives a NaN difference with no NaN point, in x (where it appears as a quotient) or in y (as a product), so that table must be checked. A zero-width interval at its abscissa gives the default NaN from operands that are not NaN, and the hardware already does that without help. The flag's scan has to cover the first and last pairs and the seams between the blocks the copy checks, or a NaN there would be missed.

The NaN cases file should gain the inf-inf tables: a NaN abscissa against inf, inf in x; the same against inf, inf in y; and inf - inf in y at t = 0.5, which gives the default NaN. Those run through every table kind and pin down that the checked path still gives the rule's bits.

A registry test should pin down the flag itself on a long table. A finite table is checked only when the hardware is not trusted, and differing infinities leave the flag unchanged. A NaN point, or an infinity twice, sets it in either array and in a later column. It should test at positions 0, 1, 2, around 4096 and 8192, and at n - 2 and n - 1.